The heartbeat worker's single-statement `if` bodies sit on their own lines. That doesn't match the compact one-line guard style used elsewhere, and it makes short early-return checks take more vertical space. Reformat them to the one-line style, with behaviour exactly unchanged.

In HeartbeatWorker::Join, the joinable check and the join call are split across two lines. In Run, the loop has three guard clauses written the same split way. Each is a single condition followed by a return on the next line, with no braces. One returns when client.Get does not yield kBodyRead, one when the answer has no '1', and one when Pause reports a stop. This is purely a layout matter, so I'll put each condition and its statement on one line. I'll leave the logic, order of checks and the loop condition (stop before the heartbeat_ flag, per the comment) exactly as they are.

I'm not adding braces, because the goal is matching the compact guard style rather than changing the bracing rules. Nothing else in the file needs to move for this, though other files may get the same treatment. No new test is warranted. Existing tests of stop handling and early exit should pass untouched, since behaviour is identical.